The audio output format is defined in the decoder's header and stores an FFmpeg sample-format value. Because of that, the sink, the audio output and several tests have to include decoder and FFmpeg types just to describe rate, channels and sample width. The format should be a small engine-level description that these users can include without pulling in the decoder or FFmpeg.

Today AudioFormat lives in AudioDecoder.h and holds an AVSampleFormat. Its bytesPerFrame() calls ffmpeg().av_get_bytes_per_sample. So every consumer includes the decoder header: AudioSink, AudioOutput and the jump, early-sound and pipeline tests. AudioSink's toQt also switches on AV_SAMPLE_FMT_* values. I plan to move the struct into its own AudioFormat.h with an engine SampleFormat enum that has U8, S16, S32, Float and None members. The decoder then becomes the only place that maps to FFmpeg. That mapping is a small toFfmpeg that it passes to swr_alloc_set_opts2, where None falls back to AV_SAMPLE_FMT_NONE. This is cleaner than wrapping the decoder header, because FFmpeg stays out of the sink.

Because of this, toQt switches on the new enum and keeps Int16 as the default. Its includes swap to the new header, and so do the tests and the audio focus includes. bytesPerFrame probably needs its own table of byte widths once FFmpeg is no longer used. That table needs a look to make sure it matches FFmpeg's widths. A test should check bytesPerFrame for each format and confirm that toQt and toFfmpeg still map every member as before.